Converting a formula to clauses can blow up exponentially. A chain of 28 atoms joined by `<=>` makes the converter build clauses until memory runs out or the run stalls. Today the deadline is only watched while clauses are distributed, so the steps before that ignore it. And a failed load always reports a timeout, whatever the real cause.

Wanted:
- Any conversion whose clause form would exceed a fixed literal budget is refused before it is built, with a clear "too large" error.
- The budget covers a whole problem load.
- Every step after simplification honours the deadline.

Today `formula_to_clauses` simplifies the formula and then runs it through `to_nnf`, `skolemize`, `strip_universal_quantifiers` and `distribute_clauses`. Only distribution watches the deadline, which is what the existing test name says. Input like `p0 <=> p1 <=> … <=> p27` doubles in size each time an equivalence is expanded into negation normal form. Distribution then multiplies the conjunctions out. The blow-up happens while memory is being allocated, and a deadline check inside one step cannot stop an allocation that has already run away. In the loader, any conversion failure turns into `kCnfTimeoutMessage`, so a size problem would be misreported as a timeout.

I want to know the size of the clause form before building any of it. I will write a counter that walks the formula as it is read, tracking polarity through `~`, `=>`, `~&`, `~|`, `<=>` and `<~>`. It computes exactly the number of clauses and literals that distribution would produce. The arithmetic must saturate, because 28-atom chains overflow 64 bits. Saturated values stay at the all-ones maximum, so comparisons against a bound stay correct.

`formula_to_clauses` gains an optional limit on literals, defaulting to a fixed maximum. If the predicted count exceeds the limit, it fails with a "CNF conversion too large" message before any clause exists. The limit is inclusive. I rejected two alternatives. Counting while distributing still builds the huge negation-normal-form tree first. Relying on the deadline alone cannot catch memory exhaustion, and some callers have no deadline at all.

I will also thread the deadline through the steps that do not yet check it:
- `to_nnf` returns an optional.
- A deadline-aware skolemize variant gives up when the deadline has passed.
- `substitute_variable` gives up the same way.

A shared `Deadline` alias keeps the signatures readable. One edge case must still hold: a deadline that has already passed must not reject formulas that simplify away, such as `p & $false`. That is why the checks start after simplification, and why the existing test is renamed, not deleted.

The loader has to change with this. The budget should cover the whole load, so `load_problem` passes down the remaining allowance, `kMaxConvertedLiterals` minus the literals already converted. It must propagate the real error text instead of always saying timeout. A refused or failed load should also leave no residue. The Python entry point probably needs a term-bank checkpoint that it rolls back on failure. Input clauses should be appended all-or-nothing, so running out of memory cannot half-update the store. That part still needs a careful look in the term bank's table handling.

The tests should pin down four things:
- The predicted counts equal what distribution actually produces, across every connective, negated forms, quantifiers and a six-atom equivalence chain.
- A 28-atom chain saturates to the maximum in both counts and is refused quickly, in well under ten seconds, with the exact message. The message text itself is checked once.
- The boundary holds: `(a & b) | (c & d)` has 8 literals, so a limit of 8 yields its four clauses in order and a limit of 7 is refused.
- Each post-simplification step stops when given an expired deadline, and `distribute_clauses` still reports the timeout message.